Several window-runtime tests check that a form on screen looks exactly as it would if painted anew. Three of them only report how many pixels differ, so a failure says "37 pixels differ" and nothing about where. The prepared-page test does the same comparison in its own inline code and also reports where the first differing pixel lies. I want every one of these checks to say the same thing on failure, including where the first difference is, so a broken paint can be traced without re-running under a debugger.

Today the test file has a helper, PixelsUnlikeAFreshPaint. It reads the form's surface with WindowTest::SurfacePixels, forces a full redraw with RedrawWindow (invalidate, erase, frame, all children, update now), and reads the surface again. It returns the count of differing pixels, or -1 if either read is empty or the two sizes differ. Three tests call EXPECT_EQ on that count against zero. The test for a form shown from its prepared page does not use the helper. It repeats the same read, redraw and read, and uses ASSERT for the sizes and non-emptiness. It also gets the client rect, tracks the lowest differing index with std::min, and on failure prints "first at x …, y …" from that index, using the client width as the row length.

The problem is that the diagnostics depend on which test fails. The inline copy is the useful one, because knowing where the first stray pixel sits usually shows which control or frame painted wrong. The shared helper throws that away. Two copies of the same comparison can also drift apart.

I'll change the helper to return a small result: the number of differing pixels and the x and y of the first one. The -1 for an unreadable surface stays in the pixel field. A thin wrapper, ExpectAsFreshlyPainted, then expects the count to be zero and streams the same "first at x, y" message the inline test uses now. All four tests call the wrapper. That is simpler than passing a position back through the int, and simpler than writing a gtest predicate formatter. Because the scan runs in index order, the first difference I record is the lowest index, so std::min is no longer needed and neither is the include of algorithm.

One behavioural change needs care. In the prepared-page test, an unreadable or mismatched surface used to stop the test through ASSERT. Now it shows up as a failed expectation, with a pixel count of -1 and position zero. That is still a clear failure, and it is the last check in that loop body, so nothing after it relied on the assert. The position math divides by client.right. I only reach it after confirming the surface is non-empty, so the width should be positive. Whether SurfacePixels always matches the client width row for row still needs a look. The inline code already assumed it, so I am not adding a new assumption.

This sits alongside runtime work where ShowForm composes a hidden form's page directly through a now-exported ComposePage, rather than through PrepareFormPage on the description. The exported name is needed so other parts of the runtime can call it. These pixel-exact tests are what guard that path. Clear failure messages matter more there, because a page composed slightly wrong shows up only as a few odd pixels.

The tests should keep pinning down the same things: after an update that exposes a page, after an update that changes nothing, after showing a hidden form again, and after showing from a prepared page, the surface equals a fresh full repaint pixel for pixel. None of those conditions weakens. Only the failure message gets better, and it is now the same everywhere.